Toasts show the message on one second line only, so a long failure message is cut off. The cause usually sits at its end: the owner, the digests, the missing program. The message should wrap onto a few lines, with the toast growing to fit. Anything still too long should end in an ellipsis, and the full text should appear in a tooltip on hover.

Today the Toast header documents the message as the "second line", and the toast has a single height of 68 scaled units. A long message like "Launch on PC: Refusing to start: … owned by another user" loses the very part that says what went wrong. A fixed taller toast would waste space on short messages, and unlimited wrapping would let a digest mismatch message (two 64-character hashes) take over the stack. So I cap the message at a fixed number of lines, three. I clamp the paragraph to that many lines, count the lines actually shown, and add one message line height per line past the first. The stack's springs already position toasts by height, so taller ones should still stand on the area's foot.

Here I add the line constant and reword the field comment. The drawing side splits draw_toasts into helpers and uses clamp_paragraph. A test should check three things. A two-line message appears whole and grows the panel by exactly (lines−1)×17.5. A digest message is cut, ends in "…", and shows in full in the tooltip after hovering. Hovering pauses the toast rather than dismissing it.